The map's fill paints a whole faction region on click, but nothing shows beforehand which sectors it will change. The tools can't ask which sector a position falls in, or which sectors a fill would take, without painting. A hover outline and faction picker need both.

Right now FillFactionRegion finds the region and paints it in one pass. It marks each sector as taken by setting its faction as soon as it takes it, and keeps the pending sectors on a stack of its own. Because of that, the only way to learn the region is to change the grid. I want a read-only FactionRegionAt that returns the edge-connected sectors holding the seed's faction, with the seed first. The tool context then gets a way to outline them and to pick a brush. I also want SectorOfPosition, which exposes the same trunc(x / SectorSize) mapping a click uses, for hover outlines.

In place of painting to mark, I keep a separate taken mask of Columns × Rows. The returned vector doubles as the queue. This still avoids recursion, which would overflow on a large region. FillFactionRegion then becomes: fetch the region, return false if it is empty, otherwise set each sector. A position too far out to number gives an empty region, and so does a sector that GetFaction reports outside the grid. Tests should pin down four things: the seed comes first, only same-faction neighbours joined by an edge are included, the result is empty outside the grid, and a fill changes exactly the region it reports.